At high DPI, skin images loaded from .ico files are stretched from the base frame or a variant file. They should use the icon frame that fits the target size instead. Multi-size icons already hold sharp artwork at larger sizes, and resampling blurs it.

Today ScaleForDpi computes sizeTarget with fit.DeviceSize and goes through CImageVariantSet's choice order. It takes a sidecar variant if one fits, and otherwise resamples the base image with ResampleImage. An .ico file holds several frames, but none of them beyond the one GDI+ decoded as the base is ever used. I want to check IsIconFilePath right after computing sizeTarget. If LoadIconFrame gives a bitmap for that size, I take it and skip the variant search. If it returns null, the existing path still runs, so a failed or missing frame falls back as before.

LoadIconFrame probably needs to resample a frame that is close but not exact while holding only a raw GpImage, not a Gdip::Image. So I split ResampleImage into a thin wrapper over a new ResampleNative. The wrapper returns null when Native() is null, and ResampleNative reads the source size with GdipGetImageWidth and GdipGetImageHeight. I declare ResampleNative in this header and point the header comment at IconFileFrame.h. Tests should cover these cases: an .ico with an exact frame gives that frame at sizeTarget, and a non-ico path still picks variants.